At every step the worker fills the integration-point arrays for all points before user code runs, even when the library reads few of them or none. That is wasted work on large samples. The points should be filled only when something actually reads them, so steps the library never looks at cost nothing. This must stay correct when a capture is requested, which records those arrays from the library's own handler. It must also stay correct when the user library installs its own fault handler ahead of the worker's, and on platforms where a faulting access cannot be resumed.

Today Caller::beginStep calls s_.setStep(s). That fills the whole step, integration points included, and then the guard makes the arrays read-only. I want to leave the points unfilled and hide their pages, so the first read faults. The resolver registered through platform::onFault then fills them and reopens the pages, and the access runs again. runWorker already keeps the guard in gGuard for the crash hook. So resolveWorkerFault can simply forward to gGuard->resolve, with gGuard no longer const because resolving changes it. The guard interface and the two-argument setStep are changing elsewhere.

There are three conditions for going lazy. The first is that there is a guard. The second is that lazy points are enabled for this caller. They are not when VULMORA_CAPTURE is set, since capture saves the arrays from a handler of the library's own. They are also not when onFault returns false, which is the case on Windows, where faults are not resumed. The third condition is checked in beginStep, not once at startup: platform::faultsReachResolver() must still hold. A library loaded after startup may have put its own SIGSEGV handler in front of ours. That handler would then take the first read as a crash, so in that case I fill the points at once. setStep and protect get the same flag, setStep negated, so the filled state and the page state always match.

A test should cover several things. With lazy points, values read by user code must equal those of eager filling. A step that never touches the points should not fill them. A library that installs a fault handler must still work, because the points are then filled eagerly. Setting the capture variable must turn laziness off. A real out-of-bounds write must still reach the crash hook.